Pixel-perfect collision checks between images are a hot path, and nearly every game's sprites are at most 64 pixels wide. The collision commands are getting a faster inner loop for those narrow frames. It must give exactly the answers of the existing word-wise rule, whatever the frame sizes, handles, offsets and frame numbers, and in either argument order. Masks are built once: they keep the old mask colour after a colour change, but they follow later drawing. The current tests are too narrow to catch a wrong answer in the new loop.

The collision commands already compare frames through per-frame collision masks, one bit per pixel, packed into 32-bit words per row. The existing test `WordWiseTestsAgreeWithPixelByPixelOnes` checks the word-wise tests against a pixel-by-pixel answer. The implementation is about to gain an SSE path for frames that meet in at most two words of P per row. It puts two rows into one register as 64-bit lanes, shifts Q's lanes right by s so the carry falls into the second word, and tests four rows at a time. It falls back to pairing an odd last row with itself. That path has several places to go wrong: the word swap when shifted, the lane mask up to c1, the row remainder, and Q having only one word. The existing test does not aim at any of them.

I want a reference that states the word-wise rule plainly, word by word, straight from the frames' own masks. It takes the two boxes in 64-bit arithmetic after subtracting handles, so far-off coordinates cannot overflow. It rejects boxes that do not overlap. It picks P as the frame whose left edge is leftmost. For each common row, it walks P's words from c0/32 to c1/32, where c0 is Q's left edge relative to P and c1 is the last common column. It shifts each Q word right by s = c0 % 32, brings in the previous Q word's low bits, and masks the last word to columns up to c1. A Q word past Q's row width counts as zero. I use `ensureMask` instead of a pixel-by-pixel check because the mask is the thing that has to survive a mask-colour change. Pixels would give the wrong answer there.

The random test has to cover the shapes that pick the different specialisations. Widths run from 1 to 150, which gives one to five words per row, so single-word, two-word and wide frames all occur. This includes the case where P needs two words but Q has only one. Heights run from 1 to 70, so every remainder after groups of four rows turns up, including odd counts. Handles go from -4 to 4. Offsets are wide enough to produce no overlap, partial overlap, and both orders of left edges, so both shifted and unshifted scans run. Every third trial is very sparse, with a density of 1 in 1000. That makes many probes miss, which is where a missed or spurious bit shows. The rest vary up to 120 in 1000.

Each probe picks a random frame of each image. It checks `ImagesCollide` against the reference and also checks that swapping the arguments gives the same result. The swapped check matters because the implementation reorders P and Q internally.

Between rounds I change the first image's mask colour to green, the colour the pixels were drawn in. The masks should keep the old colour, and the reference reads those same masks, so both should still agree. I also draw a yellow rectangle into each frame of the second image through the ordinary drawing commands. That bumps its contents, and the masks must follow. A stale mask in the fast path would then disagree. I restore the front buffer as the current buffer after drawing, so later tests start from a clean state.

The reference needs `<algorithm>` for min and max and `<cstdint>` for the fixed-width types. The RNG is seeded so failures reproduce. The failure message reports the trial, the round and both positions.